When importing random tables, a file full of duplicate entries or conflicting IDs produces an error that lists every single problem, with no cap. Other table-file errors already stop listing after a limit and summarise the rest as "… et N autre(s) problème(s)". Duplicate and conflict errors on import should be capped and summarised the same way, so the message stays readable.

In importTables, duplicates and conflicts are gathered into two QStringLists. If either list is non-empty, the whole list goes into TableFileError or TableConflictError. The Problems class takes a different approach: it keeps only the first entries, counts the rest in m_more, and raise() adds a trailing "… et %1 autre(s) problème(s)" line. The duplicate and conflict lists never pass through that path. A large import can therefore produce an unbounded message.

I'll move the "more problems" wording into a small helper, moreProblems, so Problems::raise and the new code produce identical text. I'll also add listed(), which returns the list unchanged when its size is at most maxListedProblems. Otherwise it keeps the first maxListedProblems entries and appends the count of the rest. I'm not routing these lists through Problems, because TableConflictError is a separate exception type and the lists are already fully built at that point. Trimming them afterwards is simpler.

Tests should cover three cases: a list of exactly maxListedProblems entries stays whole, one more entry gives the truncated list plus "… et 1 autre(s) problème(s)", and conflicts behave the same way.